On the content page (TInhaltForm), the content grid has fixed column widths, Id at 50 and Name at 260. When the page is wider than that, empty space sits to the right of the Name column and long names stay cut off. The Name column should fill the width of the grid.

TInhaltForm builds JfDbGrid1 with two columns, "Id" at width 50 and "Name" at width 260, binds it to dm.content and adds it to the layout with stretch factor 1. The grid itself grows with the page, but its columns keep their set widths, so the extra space ends up as a blank strip after Name. The simplest fix is to make the horizontal header stretch its last section, which is Name. That keeps Id at its width of 50 and needs no resize handling of my own. Setting every section to stretch would also widen the Id column, which I don't want.

JfDbGrid1 probably derives from a Qt item view, since I call horizontalHeader() on it. That means QHeaderView needs including here. When the page is narrower than the set widths, Name should fall back to its minimum width and the grid scrolls. I still need to check that SetColumns doesn't reset the header mode afterwards, because this call comes after it. A test could make the form wider and check that the Name column's right edge meets the viewport edge, and that the Id column stays at 50.